When the database server restarts or the network link drops, the next operation fails with a "connection lost" error and the user has to do it again by hand, even though a fresh attachment would work. Reattaching also waits a fixed pause first, and attaching to a server that cannot be reached hangs until the operating system's TCP time-out gives up, with the window unresponsive meanwhile. The wanted outcome: an operation that finds the connection gone is run once more on a new attachment, and an unreachable server is reported within about a second.

Today `reattachIfLost` releases the old handle, sleeps `kReattachDelayMs` (300 ms) with `QThread::msleep`, and calls `attach()`. Nothing retries the operation that found the loss: the `DbError` goes straight to the caller, and only the next operation gets the new attachment. `buildDpb` sends no connect timeout, so a dead host blocks `attach()` for as long as the OS allows. The fixed sleep does not help much. It delays every reattach and still does not limit the cost of an unreachable server.

I'll drop the sleep and the Qt thread include. Instead I'll put `isc_dpb_connect_timeout` into the DPB as a 4-byte little-endian value of one second, just before the dialect entry, which is the bound the user actually cares about. Then I'll add a `repeatable(work)` wrapper. It runs the work and, on a `DbError`, reattaches and runs the work a second time only when three things hold: the connection was not already lost before the call, the error reports `isConnectionLost()`, and `m_lost` is now set. If the connection was already lost, the work's own path reattaches, so another run would just repeat the same failure. Any other error is rethrown as is. The second run has no catch of its own, so a persistent outage surfaces to the caller. Whether a failing `attach()` throws or only leaves the connection lost and detached, the comment in `reattachIfLost` says the latter, so I still need to check what the caller then sees. The wrapped work may run twice, so callers must only wrap work that is safe to repeat.

`releaseHandle` now passes `m_lost` to `Transaction::dropHandleOnDetach`, which probably lets a transaction tell a lost server apart from a normal detach. Its signature has to change, and the call sites that should go through `repeatable` need wrapping. Tests should pin the DPB bytes, check that the work runs exactly twice on a fresh loss, check that it is not rerun when the connection was lost beforehand or when the error is not a connection loss, and check that an unreachable server fails in about a second.